When an MQTT client sends a flood of route messages to one switcher output, for example from a slider, each one is queued and run in turn. The queue fills up and the output keeps catching up long after the sender stopped. Only the last wish for an output should count while it still waits.

Right now MqttBridge::received hands every route topic to command(), and command() builds a fresh RouteOperation for it and calls submit(). Nothing links two routes aimed at the same output, so a burst of messages becomes a burst of queued operations. Each of them takes a full turn against the switcher before the next starts. I want a route that arrives by topic to replace the one still waiting for that output. I'll keep a QHash keyed by host and output that holds a QPointer to the last route queued this way. A QPointer, so the entry goes null once the operation is destroyed. RouteOperation gets a retarget(input) that only succeeds while its state is Queued. Once it has started, we fall back to queueing a new one. retarget also updates the description through a protected Operation::setWhat, which emits queueChanged so the queue's watchers see the new text.

I make this opt-in with a latestWins parameter that defaults to false. That way other callers of command() keep their ordered behaviour, and only the topic path passes true. When retargeting succeeds I reply done with no error. A test should check three things. First, a second route to a queued output changes its input rather than growing the queue. Second, once the first route is running, a new one queues normally. Third, routes to different outputs stay independent.